The header comment on EncryptedIndex::Upsert says what is refused whole, but not how a large batch is stored. Callers cannot tell what an interruption leaves stored, or what happens to the remaining items when some items fail to write. The documentation should state both.

Upsert's comment covers only the up-front refusals (std::invalid_argument for width-0 rows, metadata nested deeper than internal::kMaxNestingDepth, or values from internal::UnstorableMetadataValue). Probably the implementation already writes in slices of up to 10,000 items, each finished before the next begins, and checks for interruption between them. A caller who cancels mid-call, or who catches WriteGaveUpError, has nothing here telling them what state the index is in. I am documenting the behaviour in the comment and not changing the function's contract. I need to confirm the slice size and the semantics of the safe points against the implementation and core/interruption.h before I write them down.

The points to state are these. Each slice is stored whole before the next begins. Interruption happens only between slices, and the slices already stored stay stored. A slice that gives up on some of its items still writes its other items, the later slices still run, and WriteGaveUpError is raised only at the end. A test should interrupt after the first slice of a batch larger than 10,000 and check that exactly that slice persists. A second test should force a give-up in an early slice and check that the later slices are stored and that the error still surfaces.